The pairing search spends too much time on bookkeeping rather than on moves. Every new best copies the whole pairing of every record into the best store. Deciding whether a move has produced a new best seems to lean on exact re-summing of the total more often than needed. On large tournaments with wide windows this cost grows with the field size for every improvement. The search should run noticeably faster and still return exactly the same best pairing as it does today, for every weight setting.

Today `KeepAsBest` copies every record's pairing state into `m_Best` whenever a new best is found. Until the first one, the store holds empty default states. `Participant` and `IsPlaying` are out-of-line and index through `m_Tournament.m_Participants` on each call. Those calls run several times per move, so both the copy and the indirection sit on the hot path. Only a handful of records change between two bests, so copying all of them is mostly wasted work.

My plan is to fill the store with the starting pairing once before the move loop. After that I keep `m_ChangedSinceBest` flags and an `m_Changed` list of records touched by accepted moves, and copy only those on the next best. The move code has to report each acceptance. A colour flip reports both participants' states before and after. An exchange reports its undo record, and a rotation reports both of its undo records. I keep a whole-pairing copy for the exhaustive path and for the case with no new best.

I cache `m_Participants` as the tournament's array pointer, since the vector does not move during a search. I also make the two accessors inline, which means `ReservedRecords.h` moves into the header for `FirstParticipant`. To avoid exact re-summing when the running total is clearly above the best, I bound its rounding drift. The bound uses the accepted moves since the last exact sum, the summed magnitudes of the terms added, and the peak total. It only holds when every weight is finite and not negative and the starting total is finite, so `m_TermsAreBounded` gates it and other weights fall back to exact checks. Tests should pin down that the best pairing matches a full-copy run. They should also cover a negative or infinite weight, the exhaustive small-field path, and a run that never finds a new best.